The data controller's source file has grown into one long file. It mixes setup, loading, ordering, column show/hide and saved column sets, filter history, paging, single-row refresh, and display of ad-hoc query results. That makes it hard to find things and hard to review changes. The small helper that holds back grid signals during a load is private to this one file, so other code cannot use it. I want these areas in separate, focused source files, with the grid helper shared between them. Behaviour must not change at all.

Today the controller's implementation file holds everything. It has the grid-signal holder `TGridUpdate`, an RAII class that calls `BeginUpdate` when built and `EndUpdate` when destroyed, with copying deleted. It has `typeWord`, which maps a `TFieldType` to "int", "float", "date", "datetime" or "varchar". It has the column accessors and column-set logic (`GetColumns`, `GetPkIndex`, `ShowCol`, `HideCol`, `CheckColumnHistory`, `ApplyColumnChoice`), and the filter history (`SqlHistoryAdd`, `LoadHistory`). It also has `AssigneDataToGrid`, `Refresh`, `LoadResult`, `RefreshRow`, and the paging pair `LoadNextPage`/`LoadAllPages`. These are unrelated concerns, and the includes pile up to serve all of them.

I am splitting the file along those concerns and changing no logic. `LoadResult`, `RefreshRow` and paging go to a new file about paging, one-row re-reading and results without a table. `typeWord` goes with them in an anonymous namespace, because `LoadResult` is its only user. The column and history members leave too, probably into a separate file of their own. That needs a look when I place them, since they depend on `historyFile` and the history read/write helpers. The core file keeps `SetTable`, `addAutoLoadRow`, `AssigneDataToGrid`, `Refresh` and ordering.

The grid holder is the one piece several files now need: `AssigneDataToGrid`, `LoadResult` and both paging functions all use it. I could copy the small class into each file, but then the copies can drift apart. Putting it in one shared header as `TGridUpdateGuard` keeps a single definition with the same semantics: begin on construction, end on destruction, no copying. The end call must still run if an exception leaves the `try` block in `AssigneDataToGrid`, so the guard has to stay a plain scoped object. I won't turn it into explicit begin/end calls. In `LoadResult` the guard stays in its inner block, so the grid is released before visibility, the row label and status update and before `loaded` is emitted. That order has to stay.

The includes follow the code. `ConnectionFolder` and `DataHistories` served `historyFile` and the history file helpers, so they leave the core file. `RowCondition` served `SqlWhereOneRowUnique` in `RefreshRow`, so it moves to the new file, along with `<climits>` for the `INT_MAX` in `LoadAllPages`. The core file keeps `DataPaging` and the grid operations, since loading still uses paging SQL and width sizing. The anonymous-namespace `dataList()` and `filterRepair()` stay in the core file. I should check that nothing moving out calls them; if something does, they need a shared home instead. Every moved member must keep exactly its signature as declared in `TData.h`. Otherwise I get link errors that only show up once the build lists all the files.

The build configuration has to list the new source files and the new header, or the moved members go undefined at link time. All of these are member definitions of one class, so the header itself probably doesn't change. I'll grep for any other code that copied the old local holder and switch it to the shared guard.

No behaviour should change, so tests should pin down the current results. `LoadResult` should give the same headers, null and blob markers, type words and row label. `LoadNextPage` should grow by one page and re-add the auto-load row only when the page comes back full. `LoadAllPages` should shrink to at least two rows when nothing comes back. `ApplyColumnChoice` should write the same column set. A small test of the guard could also check that the grid's update depth returns to where it started after an exception is thrown inside the guarded scope.